When a report is printed, the report engine is given the database password only from the KESTAL_CLAVE_BASE environment variable. When that variable is not set, the engine gets an empty password, even though the local database itself is opened with a default one. Reports should use the same password the local database is opened with, whether it comes from the setting or from the default.

Today ClsPrint::Inicializar sets motor.Clave straight from qEnvironmentVariable("KESTAL_CLAVE_BASE"). When the variable is absent, that yields an empty string. Elsewhere the local database connection probably falls back to a default password. So the engine's data files, which point at the local base or at the catalogue, would be opened without the password that actually protects them. The source of truth is already ClsZaho::DarPWD(), which returns the connection fragment ";PWD=…". I'll take that and strip the ";PWD=" prefix rather than duplicating the default or re-reading the environment here. That keeps one place that decides the password.

In the existing ClsPrintTest case about data files, the test should clear KESTAL_CLAVE_BASE before Inicializar and restore it afterwards only if it was set, so that other tests aren't disturbed. It should then check that Motor().Clave is non-empty. It should also check that ";PWD=" plus Clave equals DarPWD(), which pins down both the default case and the prefix stripping. The test file needs the ClsZaho header.